The analysis sheet's contents cannot be written to a file and read back yet. The sheet's texts need to be captured, including the header row that carries the signal names, down to the last row that holds anything. They also need to be put back into a sheet so that it ends up exactly as it was, with no leftover cells from before and a sensible row count. This is what saving and reopening an analysis depends on.

Today the only way the sheet gets filled wholesale is `FromMainButtonClick` in the analysis form. It sets the row count to the larger of `kSheetRows` and the point count plus one, selects everything below the header, clears it, resets the selection, calls `ResetSheetHeader`, and then writes the concentration and shift cells. That reset logic is the same thing a file load needs. So I'll pull it out into a `RestoreSheetCells` that takes a grid of strings and a minimum row count, and make the button build such a grid (header row empty, points below) and call it. The capture side, `SheetCells`, reads the rows into a grid `SheetColCount` wide. It always includes row 0 and goes down to the last row after the header that holds any non-empty cell. Trailing blank rows don't bloat the file.

Edge cases. The restored sheet takes `minRows` even when it had more rows before, and it grows past `minRows` if the saved rows need it. The clear covers only the rows below the header, so it is `ResetSheetHeader` that makes a stale header name the saved header doesn't overwrite fall back to its default. Saved cells wider than `SheetColCount` are dropped. The test should round-trip a sheet with a custom header name and check that the grid comes back equal. It should cover a larger, a smaller and a too-small target, and confirm that an old header name reverts to "Shift 3".